When a backup writes the old include list for a large project, the status line shows nothing and the application seems frozen until the list is done. A visible sign of progress is wanted in the project's status line ("Preparing file list: …"), and the interface should stay responsive while the list is written.

Today CBackupItemsContainer::collectIncludedItemsToStream walks m_items, writes each included item, recurses into subtrees and counts lines. It gives no feedback, and nothing lets the event loop run, so a deep tree blocks the GUI. After each container finishes its loop I send a turning bar to the owning project's IBackup through processMessage with LogWord::StatusNow and then call QVProcessEvents. The bar flips between '|' and '-', kept in a static bool. I need the CommonFunctions header for QVProcessEvents. I find the project through the first item's owningProject(). That means an empty container, or one whose items have no project, is skipped without a crash. Putting the update per container rather than per item keeps the status traffic down.

Because events run in the middle of the walk, I should still check that no handler can change m_items while the list is being written. The test should collect the list with recursion on. It should check that the top level is written by absolute path and that a nested relative entry like "src/real/f" appears. It should also check that lastStatusString starts with "Preparing file list: " and that it differs after a second run, which proves the bar actually turns.